The watermark and header/footer text is supposed to look the same in the pixel preview as in the protected PDF, but it doesn't quite. The text is laid out again for every page it is painted on, and that layout depends on the cairo context it is drawn into, so glyph spacing and text width can shift with the preview's scale. I want the text laid out once per job, with identical metrics at every scale. I also want the fonts in the PDF overlay cut down to the glyphs the texts actually use. Page-range decisions should come from the job's overlay description rather than from the painter.

Right now OverlayPainter copies the watermark and header/footer records from nullable pointers. Prepare only resolves font family names and loads the image. The real layout happens in PaintText and PaintHeaderFooter: each call builds a fresh PangoLayout through MakeLayout(cr, ...). MakeLayout turns hint metrics and hinting off, then calls pango_cairo_update_context(cr, context). That pulls the target's transformation and font options into the context, so the layout is measured for whatever matrix cr has at that moment. Pango also rounds glyph positions by default. A preview drawn at some zoom can therefore end up with a slightly different box than the PDF page at one point per unit. Because LayoutBox feeds Place and the header/footer alignment, the text can land in a slightly different spot. On a long document the same seven strings are also laid out again on every page.

The fix is to make the layout independent of any target. I'll drop the cr parameter and the update_context call, keep the unhinted font options, and call pango_context_set_round_glyph_positions(context, FALSE) so positions stay fractional. With no dependency on cr, the layouts can be built once in Prepare: one for the watermark text and a 2×3 grid for the header/footer cells. Prepare also takes over the size fallbacks that used to sit in the paint functions. I'll keep them in a private Layouts struct behind a unique_ptr so the header doesn't need the LayoutPtr type. An alternative would be to keep laying out per paint and cache by scale, but that would keep two measurements alive, which is exactly what I want to remove.

Once the painter owns the layouts, the PDF can carry fonts cut down to the glyphs those layouts use. EmbedSubsetFonts collects every prepared layout into fonts_ and builds the subsets. The paint paths then draw through fonts_.ShowLayout instead of pango_cairo_show_layout, so preview and PDF go through one call. EmbedSubsetFonts must return kInternal if nothing has been prepared.

The on/off and page-range logic (HasText, WatermarkLayers, HeaderFooterOn and the private AnyText) moves out of the painter into OverlayLayers. The constructor takes one of those and reads watermark() and headerFooter() from it. Protect then checks layers.any() before doing anything and keys its overlay pages on OverlayPage. The cairo PDF drawing that protect used to do itself has to live alongside the graphics module now, probably in what graphics_module exposes. The preview code needs the same review of how it chooses layers per page, since it no longer gets them from the painter.

Some edge cases need care. Prepare builds into a local object and only assigns layouts_ at the end, so if a font check or image load fails, Paint sees no layouts and simply returns. Empty header/footer cells keep a null layout and get skipped. Paint also checks that the text layout exists, not just the mask bit. The layouts hold contexts made from fontMap_, so the destructor releases them before unreffing the map.

Tests should show that a layout's box is the same whether it is painted at scale 1 or under a scaled matrix. They should also cover: Paint before Prepare draws nothing; a Prepare that fails on a missing font returns kFontMissing and leaves the painter unprepared; EmbedSubsetFonts before Prepare returns kInternal; and an overlay PDF embeds only the glyphs of the configured strings while still rendering them in the same places.